The control tool can emit notifications, replicate, reload, dump, list fonts, activate, deactivate, freeze, thaw and exit, but nothing else. Scripts and tests cannot use it to turn Google web fonts on or off, change the session's online, standalone or logged-in state the way a user would, create a set or smart set, list sets, smart lists and their fonts, or read the panel clicks the core has recorded. These should be drivable from the command line, with readable one-line-per-record output and the new ID printed after a create. Usage errors should still exit 2.

Today `Run` parses the command line in one pass. It takes `--client NAME`, turns every numeric argument into `numbers`, and lets exactly one non-numeric word through as `kind`, only for `replicate`. Any other word is a usage error. The new commands need free text: a set name, glob patterns, `on`/`off`. So the parser has to keep words rather than reject them. It also has to know a `--workgroup ID` option that only `set` and `smartset` accept.

I'll split parsing from request building. The first pass removes the options, `--client` and a `--workgroup` followed by a number, and keeps everything else in order as `words`. A small `Numbers(from, out)` converts the words from an index onward and fails if any of them isn't numeric. That covers every shape: all numbers for emit, freeze, activate and deactivate; a leading word then numbers for replicate and set; and pure words for smartset and the session commands. Request building moves into a function that returns null for a usage error. That keeps `Run` short, and `--workgroup` can be rejected there for every other command. One behavioural shift: replicate's kind must now come first, where before a number could precede it. The no-argument commands still reject any stray word, as well as stray numbers.

Mapping to the core: `google on|off` sends `SetGoogleWebFontsEnabled` with an integer `enabled`, as the panel does. `online`, `standalone` and `login` send `kOpSetSessionState` with a `name` and a boolean `value`, where `login` maps to `loggedIn`. The engine now keeps session overrides and registers that handler; whether the names match its `SessionSetting` lookup still needs a check. `set` sends `CreateTopLevelSet` with name, workgroup (0 unless given) and the IDs. A set with only a name, and so no fonts, is allowed. `smartset` needs at least one pattern and sends `kOpCreateSmartSet` with a CFString array. Both print the returned `setID` or `smartSetID`.

For reading, `sets` and `clicks` can reuse `DumpState` and pull `sets`, `smartSets` and `panelClicks` out of the returned state, so they need no new operations. The engine now records clicks in `mPanelClicks` and saves state. I still need to confirm that the dumped state carries those arrays under those keys. `smartlists` is different: it calls `GetAllSmartLists` and then `GetSmartListFonts` once per list, over the same open connection. It prints ID, name and the joined font IDs. If any call fails it exits 1 rather than printing a partial answer silently.

The `fonts` loop cast every element to a dictionary without checking. A shared `PrintRecords` helper that skips anything that isn't a dictionary serves all four listing commands and removes that hazard. A `Joined` helper formats ID lists with commas. The state is fetched once as a dictionary and reused, including for `dump`. The usage text and the header comment must list the new commands.

Tests should cover these points. Usage errors exit 2: `--workgroup` on `fonts`, `smartset` with only a name, `google maybe`, and a non-numeric ID after a set name. An ID printed by `set` shows up in `sets` with the same workgroup and fonts. A smart set's patterns come back space-separated. `smartlists` lines have three tab-separated fields. `clicks` lists clicks oldest first after panel clicks are tracked. A session toggle should take effect in the core's behaviour.